The converter host's convenience wrappers (reading and writing the native text format, plain text, Pandoc JSON, LaTeX and HTML) have names that read as if they always succeed. In fact each returns an empty string on failure and only reports the message when the caller passes an error slot. Callers and tests that skip the slot can easily read an empty result as real output. The wrappers should be named so that the chance of failure shows at every call site, with behaviour and results unchanged and every existing caller and test updated to match.

Each wrapper is a thin call to RunConverter with one Converter value, an options string or nullptr, and the optional error pointer. WriteTextFormat turns its bool into "{\"wrap\":true}" or "{\"wrap\":false}". WritePandocJson has two overloads, one without options and one taking a const char* options string. On failure RunConverter gives back an empty string and, when a slot is given, fills it with the message. The host tests pin this down: a bad image reference yields "" plus the parser message, an unknown root tag yields "" plus "malformed model: unknown root tag \"html\"", and "not json" without a slot is simply "".

The trouble is the naming. ReadTextFormat, WriteHtml and the others share their names with the Converter enumerators, and they look like plain infallible transforms. Several callers lean on the empty-means-failed convention without saying so. FormatsForCopy checks for empty text and HTML, TextForCopyAsHtml maps empty to nullopt, and ModelForPaste and ModelForPasteQorvaFormat hand the result straight back. A reader meeting ReadPlainText(*offer.text) cannot tell that it may quietly produce nothing. A "Try" prefix on every wrapper puts that contract in the name and also keeps the free functions visibly apart from Converter::ReadTextFormat and its siblings.

I weighed changing the return type to std::optional or an expected-style result instead. That would be more honest, but it changes the meaning at every call site. The document conversion code tests error.empty() to set ConversionResult::Failure::Converter, the copy code tests emptiness, and the tests compare against literal strings. The error-slot design also already gives detailed failures through RunConverterDetailed and ConverterFailure. So I am keeping the behaviour and signatures exactly as they are and changing only the names. The result is a mechanical rename with no risk to what any converter produces.

Both WritePandocJson overloads have to be renamed together. If only one changed, a call with options could still bind to the old name and the "Try" convention would be broken. The wrap flag, the option strings and the default-null error parameter stay as they are. The declarations in the header that goes with these definitions probably carry those defaults, so they need the same rename.

Besides the definitions, the callers to update are the clipboard copy and paste helpers, the document read and write paths (ReadThroughPandoc, ReadDocument, WriteDocument), and the tests that build models from text: the copy-formats test and the document lifecycle tests (TypeIntoPage, the loading checks, the welcome document comparison). I still need to search the project for any other use of the old names, since a missed one will fail to compile rather than misbehave. That is reassuring, but it means the search has to be complete.

The host tests should keep pinning down the same facts under the new names. The wrapper with wrap true and with wrap false must each equal RunConverter with the matching options string, and the two outputs must differ on the long paragraph. Non-ASCII text must round-trip with a trailing newline. A failure must give an empty result and fill the slot, and a success must leave the slot empty. All five interchange converters must run. The Pandoc writer must emit "pandoc-api-version" only when given an api option, and must reject "9.9" with "unsupported Pandoc API version". The expected strings do not change, which is itself the evidence that the rename altered nothing.